Each shipped ARQ protocol file, stop-and-wait among them, ends in an #ifdef LINKSIM_ARQ block. In linksim-arq that block exports a constexpr entry. In the one-protocol build it makes a file-scope object and defines the two Node hooks. This is duplicated in every file. Variables are read while the object is constructed, with no way to report an error. The header comment also points to a stale place and lists too few channel variables. I want each file's tail to declare the protocol once. I want start-up to read settings in a way that can fail cleanly, and the comments to be accurate.

Today stop-and-wait keeps kName at namespace scope and builds its kit::Arq member from kName and an inline mask of kReadsLoss, kReadsTimeout, kReadsArrivals and kReadsSequence. At the file's end, under LINKSIM_ARQ, it exports kStopAndWait through kit::Chosen<StopAndWait>::entry(kName). Otherwise it makes a static StopAndWait and defines Node::generatePackets and Node::sendPackets through kit::generate and kit::send. Go-back-n and selective-repeat repeat that block almost word for word. Sliding-window reads its settings in a member initializer through settingsOrExit, so a bad variable ends the program from inside a constructor.

I want the protocol class to describe itself, so one macro can do the rest. I am moving kName into the class as a static constexpr and adding a static kReads next to it. I am also adding an init(std::string*) that returns arq.start(error). That lets start-up read the variables and report failure through a string instead of exiting. The two-branch tail becomes LINKSIM_SHIPPED_PROTOCOL(stop_and_wait, StopAndWait). According to the comment I'm writing, this makes the hooks and the single object as the program starts (kit/hooks.h), and linksim-arq finds it by file name through protocols/protocol_list.h. I could keep the #ifdef and only tidy it, but that would leave four copies to keep in step. A macro keyed by the file's name also fits a list that is generated from file names.

The other shipped protocols get the same shape. Sliding-window has no Arq, so its init calls kit::startSettings and copies settings.window. The header comments now name LINKSIM_ACK_LOSS, LINKSIM_BURST and LINKSIM_DROP and point to kit/variables.h. I still need to check a few things: that kit::Arq has a start(std::string*) that is not already called elsewhere, that the macro and protocol_list.h exist and use the name stop_and_wait, and that <string> is included where init takes a std::string.

Tests should cover both builds. When linksim-arq names stop-and-wait, it should run that protocol. A build with LINKSIM_PROTOCOL set to this file should still supply both Node hooks with unchanged behaviour. A bad variable, such as an out-of-range LINKSIM_TIMEOUT, should be reported through init's error at start-up rather than failing silently. Traces from a seeded lossy run should match what the old build produced.